The startup placement test runs three screen layouts through a parameterised suite, and one layout first rewrites the settings to hide the playlist. It is more setup than the check is worth. We want one plain startup test: an 800×600 screen whose free area starts 24 px down and is 536 px tall. It should show that the main window lands wholly on the free area, the playlist is shown and docks underneath, and the folder browser stays on the free area.

Right now StartupScreenTest derives from StartupTest and from WithParamInterface over a ScreenCase struct. That struct holds the screen size, the available rectangle (null meaning the whole screen), whether the playlist is shown, and the expected main-window position. INSTANTIATE_TEST_SUITE_P feeds it three cases. Two are on a 640×480 screen: one has a 60 px panel on top and the playlist hidden, and one has no panel. The third is the 800×600 layout. For the hidden case the test writes a settings record of padded strings first, and what each field means is unclear from here. Each run then checks the main window's position, the playlist's visibility, the docked playlist position and that the browser fits.

I am folding this back into a single TEST_F on StartupTest, keeping only the 800×600 case with the free area QRect(0, 24, 800, 536). That one still tests the part that matters: the window is pushed off the panel (to 305, 37), the playlist is visible, and after dock() it sits at the main window's left, directly below. A suite with one parameter left would keep the struct and the instantiation for no gain, so the parameter machinery and the writeSettings branch go away entirely. The comment above the test stays as it is.

The expectations become literals: position QPoint(305, 37), pl() visible, and the playlist at 305, 37 plus mainWindow().height() after docking. The browser geometry must still be contained in desktop->availableGeometry(). I still need to check that nothing else refers to ScreenCase or StartupScreenTest. The docking test is being trimmed at the same time. Its new comment says the desktop test watches the cases where the panel or window manager leaves no room below, so I will make sure that coverage really exists before relying on it.